The status-answer reader turns the parsed JSON body into a separate node tree. It then wraps that tree back into a cursor to read the multi-server form. The other places that parse a generic JSON value are moving to reading the cursor directly, and this reader should do the same. Both answer shapes must keep working: a bare single-server status object, and a site response with a "servers" list. The lenient defaults for name, players, max_players and tps must stay, and so must the rule that a repeated key takes its last value.

Right now `read_status_answer` takes `doc->root` as a `json::Node`. It checks whether the root is an object that has no "servers" member but does have "tps", "online" or "players". If so, it builds a `ServerStatus` through `single_server`, and that function reads fields out of `Node` members (`kind`, `text`, `unsigned_value`, `float_value`, `signed_value`). Otherwise it builds `json::Cursor(*doc, root)` and hands it to `read_value<SiteServersResponse>`. As long as the parsed document is a node tree, that reader has two faces.

I'll treat the parsed document as a cursor and nothing else. `member_of` will return an `std::optional<json::Cursor>`, probably backed by `Cursor::find_member`, so `lenient_count` and `lenient_number` take optional cursors, `single_server` takes a cursor, and they use `kind()`, `take_unsigned`, `take_float` and `take_string`. A cursor made by `at_document_last_key_wins` keeps its own reading position. Each member found through the key index is read on a detached position. So the presence checks on `root` should not advance the shared position before `read_value<SiteServersResponse>(root)` runs, but that still needs a check. I could keep a small tree just for this probe, but that would keep both representations alive for one caller. The cursor already gives me last-key-wins lookup at every depth, so the tree adds nothing.

Some details need care. `lenient_number` used to cast signed and unsigned values to double itself. Now it calls `take_float` for all three numeric kinds, and I need to confirm that `take_float` accepts integer kinds and converts them the same way. `lenient_count` still accepts only `Kind::Unsigned` and cuts the value to its low 32 bits. A name that is not a string still falls back to `SINGLE_SERVER_NAME`. For a repeated key, "players" has to resolve to its last value, and the key has to count only once. The chat reader and the test helpers that build `json::Cursor(*doc, doc->root)` need the same switch to `*doc`. `decode_string` gets a small change so that the search for a backslash no longer runs past `stop`, because key decoding in the index depends on it.

The tests should pin down these cases. A bare object with "tps" and no "servers" becomes a single server with defaults for missing fields. A body that has both "servers" and "tps" takes the list path. A repeated "players" key uses its last value. A string `tps`, or a negative `players`, falls back to the default. Integer and float `tps` values both come through as doubles. Reading the list after the probe still sees every server.